Looking up the running executable's path is done twice, each time by reading /proc/self/exe. One copy is used when reporting a module's file name and the other when deriving the application title. The two copies already differ in details. Both spots should share a single way of finding the executable path, so the behaviour matches and any future platform-specific handling happens in one place.

In this file, the anonymous-namespace ExecutablePath reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink fails or fills the whole buffer, and GetModuleFileNameA turns that empty result into ERROR_FILE_NOT_FOUND. The title code elsewhere does its own readlink into a PATH_MAX buffer and splits only on '/'. I'm moving the lookup into a shared platform::ExecutablePath behind a new process_info.h header and dropping the local helper here. I'm not just exporting this file's copy, because the helper belongs to neither the emulation layer nor the forms code. The empty-on-failure contract must hold, since GetModuleFileNameA relies on it. The unistd.h include may no longer be needed here, so that needs a check.

For the title side, the caller splits on "/\\". That suggests the shared helper may eventually return Windows-style paths, so I handle both separators there. A test should confirm that GetModuleFileNameA still returns the full executable path and reports the right error on an empty result. It should also confirm that the title drops both the directory and the extension.